The fuzz targets built on the sample target each repeat the same three-step LLVMFuzzerInitialize, and two of them keep their own identical copy of a helper that names the "share" share. Put this shared setup in one place so the targets stay in step.

Today every fuzzer that uses the sample target calls Fuzz::fastSqlite, Fuzz::quietLogs and Fuzz::writtenSampleTarget in its LLVMFuzzerInitialize. Two of them, the version restore target and the browser target, also each define a local share() that builds an IMG_LOCAL_DB_INFO with TYPE_SHARE and ShareInfo("share"). If the setup order or the share name ever changes, every copy has to be edited, and a missed copy would leave the targets reading different things.

I am adding setUpSampleTarget and sampleShare to the common fuzz support header, next to writtenSampleTarget, and defining them in its source file. The header now has to include img_local_db_info.h because it returns IMG_LOCAL_DB_INFO by value. The three calls keep their order: fastSqlite first, then quietLogs, then writtenSampleTarget. sampleShare returns a new value on each call, just as the local share() did, so callers that pass it to RestoreOpen, FileInfoGet, FileSelfInfoGet or prefetchRows see no difference. Each target should still build and initialise, and should open and browse the same share as before.